The conversion, import and client-prospect code in the relationship module is formatted by hand and inconsistently. Some constructors put all member initializers on one line, braced lists have no inner spaces in one place and do elsewhere, and wrapped arguments are column-aligned so any rename forces a re-indent of neighbouring lines. Every real change to these files ends up mixed with whitespace noise, which makes reviews harder. These sources should follow the project's formatting style uniformly, with no change in behaviour, so that later diffs show only real edits.

In ConversaoClientePotencial the code works, but its layout does not follow any consistent rule. The constructor lists m_fiscaloria and m_relvanta on one line after the colon. The loop in PotencialComMesmoDocumento iterates a braced list written as {"TX_CPF", "TX_CNPJ"} with no inner spaces. In Converter, the QList of datasets is padded so its columns line up. CriarPotencial, CopiarContatos and CopiarHistorico wrap their long nomes({...}) calls by aligning continuation lines under the opening parenthesis or brace. The sibling sources for prospect-to-client conversion, text import and spreadsheet import follow the same hand-aligned habits. The spreadsheet importer also crams case labels and returns onto one line and puts includes out of alphabetical order.

The root cause is that these files were never run through one formatter configuration, or were formatted under different settings. Alignment-based continuation is fragile: renaming copiarLinhas or adding one column to a nomes list shifts every following line. I want one mechanical style everywhere. It should put each constructor initializer on its own line with a leading comma, put spaces inside braced initializer lists, indent continuations by a fixed amount instead of aligning to brackets, and re-wrap long lists to fill lines.

I could hand-tune each spot, but that repeats the drift that caused the problem. Instead I apply the project's formatter to this file and its neighbours in the same pass, so the convention is enforced by a tool and not by memory. That is also why I touch several files at once. Fixing only ConversaoClientePotencial would leave the module inconsistent, and the next edit to ConversaoPotencialCliente or ImportacaoPotenciais would bring the noise back. In those files the same rules move funcoes/uFuncoes.h into sorted include order, put the copiarLinhas template header on one line, and break case labels from their return statements.

The key requirement is that nothing semantic moves. Re-wrapping a braced list must keep every element and its order. That matters for the column lists passed to nomes and for ColunasCliente, whose pairs map prospect columns to client columns, including the one non-identical pair from TP_POTENCIAL to TP_CLIENTE. I check that every literal survives and that no string is split or merged. The range-for over an initializer_list of const char * is unaffected by the added spaces. Reordering includes is normally harmless, but it can expose a header that silently relied on an earlier include. After sorting, funcoes/uFuncoes.h now comes after the finance and framework headers, so the build has to confirm that still compiles.

Beyond these files, other sources in the module probably carry the same style and could be reformatted the same way. Whether the formatter configuration itself needs adjusting, or already encodes these rules and simply was not applied, still needs a look before I settle on the pass.

For verification, behaviour should be identical, so the existing tests for client-to-prospect conversion, prospect-to-client conversion and both importers should pass unchanged, and the project must build cleanly. A formatting check is also worth pinning down: running the formatter again over these files should produce no further changes. Comparing the compiled object output, or at least the token stream, before and after would confirm the change is whitespace only.